The stochastic-style studies (the window terms behind KD, SKDL2, SMI and Williams %R) are slow on long histories. For every bar they rescan the whole lookback window to find its highest high and lowest low. The cost therefore grows with the bar count times the period, and it shows when the period is long or many bars are loaded. I want these studies to compute their window extremes in time linear in the number of bars. Their output must stay exactly the same, including the rule that bars closing at 0.0 are left out.

Today each of these loops (WindowTerms, CalcSkdl2, CalcSmi, CalcWill) starts at index p - 1. For every i it calls CalcHighLow(b, i + 1 - p, i, hh, ll), which walks all p bars of the window. It skips bars whose close is 0.0 and returns 0.0 for both values when nothing is left. That makes the work O(n·p) per study. The fix is to compute all window maxima and minima in one pass, then index into them.

Two other approaches are possible. One keeps a running high and low and recomputes only when the extreme leaves the window, but that still degrades on monotone data. A sparse table costs memory and extra setup. The standard answer is a monotonic deque: one deque of indices with non-increasing highs, one with non-decreasing lows. Each bar is pushed at most once and popped at most once. I'll add CalcWindowHighLow(bars, period, high, low) next to CalcHighLow in the shared routines. It fills vectors sized to the bars, with 0.0 before index period - 1, and each caller reads highs[i] and lows[i] in place of the call.

The subtle part is exact equivalence with CalcHighLow. Bars with close 0.0 must never enter the deques. Eviction from the front has to happen before the front is read, even when no bar was pushed this step. A window made only of zero-close bars must give 0.0 for both values, so I check whether the deque is empty. The two deques empty together because they take the same bars. The loop indices are size_t, so `i + 1 < p` avoids underflow, and period < 1 returns all zeros. The callers already guard p < 1 and short inputs, so a period longer than the bars only matters for the routine on its own. Ties in the comparisons don't change the value returned.

The test should compare CalcWindowHighLow against CalcHighLow window by window. The bar series should have zero closes spread through it and a run of them long enough to empty short windows. Periods should range from 1 up to near and beyond the bar count, and the test should check that the output size equals the bar count. The shared header needs the declaration, and the implementation file probably needs <deque>.